The bridge runs its blocking work, such as update downloads and installs, on threads that nobody tracks. When the app quits, that work can still be running and can reach the platform after main() has destroyed it. There is also no way to stop a download that is still in progress. Errors across the platform, bridge and updater are passed as plain strings, where an empty string means success, so a failure with an empty message looks the same as success. Quitting should cancel outstanding work and wait for it to finish, and success and failure should be explicit values.

Right now the bridge's default `run_async` starts a detached `std::thread` for each blocking call. Nothing keeps track of those threads, so `off_main` can still post to the platform after the app has started tearing down. The test fixture gets around this by passing a lambda that takes a plain `std::function<void()>` and calls it inline. The fake platform reports its results the old way: `done("")` for success, `done(notify_error)` where an empty string means success, `install_update` returning an empty string, and `evaluate` calling `done(false, "")`. The updater safety test checks `std::holds_alternative<std::string>` on the variant that `check()` returns.

I am fixing two things. First, the bridge gets its own `Workers` member and a `shutdown()` that cancels downloads and joins the workers. `RunAsync` becomes a function that receives a `CancelToken` and returns false when work can no longer start. I am not keeping the detached thread and adding a flag to it, because the threads have to be joined before the platform goes away. `workers_` is declared last so it is destroyed first. Second, every place that used an error string now returns a `Result`: `Done`, `install_update`, `evaluate`, `Permissions::check`, `write_file_atomically` and the updater's check. Failure then has its own state and no longer depends on an empty message.

In this test file, the fake platform has to follow the new signatures. `open_external` answers `done({})`. `notify` turns an empty `notify_error` into success and any other value into `fail(notify_error)`, so the notification tests keep working as before. `install_update` returns `Result<void>`. `evaluate` answers `fail("")`, which is a failure with an empty message, as `done(false, "")` already expressed before. The three places that build a `Bridge` by hand currently repeat the same inline lambda. I am replacing them with one `run_inline` helper that runs the work at once with `CancelToken::never()` and returns true. That way the tests stay synchronous and never start the real workers.

The updater test should assert `ASSERT_FALSE(r)` and compare `r.error()` with exactly the same https refusal message as before. The permission tests should keep their refusal text, "`window.minimize` is not allowed for window `main`", unchanged, now that the message comes from `allowed.error()`. I also want a test that drives `run_async` through the real workers: shutting down while a download is in flight should cancel it, drop the answer, and refuse later calls. I have not yet decided where that test belongs.

Other code needs the same change. Each real platform implementation has to move to the new `Done`, `install_update`, `evaluate` and `Serve` signatures. main() has to call `shutdown()` before it destroys the platform, and that call still needs checking. The updater's download loop probably has to poll the token so that cancelling it takes effect promptly.